Triangulating a survey grid, where many points share circles, is slow. The plan-order insertion runs to the end, and the uniqueness check then fails and forces a full restart in elevation order. When ties clearly dominate, we want triangulation to reach the elevation-order result sooner.

Today TTIN::TriangulateFromScratch inserts every vertex with AddVerticesInPlanOrder. It only afterwards asks DelaunayIsUnique, and if the answer is no it throws the triangle list away and starts again in elevation order. For grid-like input that answer is almost always no, so the whole plan-order pass is wasted. The cheapest signal that ties are piling up comes from TrianglePairIsDelaunay itself, which already decides each pair during DelauneyizeWithNeighbors. So I give it an optional int64_t* ties, defaulting to nullptr. When four corners are cocircular it increments that counter. Existing callers keep their current behaviour because they pass nothing.

AddVerticesInPlanOrder resets fCircleTies and counts the vertices it adds. It stops with gaveUp set once ties exceed 4096 and also exceed added/16, so that small or mostly generic inputs never bail. On gaveUp the caller skips DelaunayIsUnique and goes straight to the restart. I still need to check every caller of TrianglePairIsDelaunay, and that the parameter declared in the header is defined where the function lives. A test should take a large regular grid, confirm that the early exit fires and that the result equals the elevation-order result, and confirm that a random cloud never gives up.